The device's SDK configuration file is read as ANSI (Windows-1252) text, so non-ASCII labels come out wrong. The UTF-8 "ä" in "Gerätestatus" becomes two characters in the SDK GUI function list and in the documentation's printable check. The file should be read as XML in the encoding its declaration names, or UTF-8 if it has none. A missing or unloadable file should still give an empty list.

Today LoadSdkGuiFunctions gets the data path from the context and calls FDT12Utils_ReadTextFile. That function goes through ReadAnsiTextFile. The resulting u16string is then parsed with clsXml::putXmlStream. The bytes are decoded before the XML parser ever sees them, so the parser cannot honour the encoding declaration or fall back to UTF-8. Any UTF-8 multibyte sequence turns into separate Windows-1252 characters. CDocumentationRequest::IsSdkFunctionPrintable follows the same path and has the same fault.

I'll add a helper next to FDT12Utils_ReadTextFile that loads the file directly into a plat::CXmlDocument. It keeps the same empty-folder fallback to the template folder, returns false for a missing file, attaches the thread's schema collection as clsXml would, and leaves encoding detection to the parser. Both callers then select */GUI on that document. They also both refuse an empty folder, so the host's template folder is never read by accident. I'll update the clsXml header comment, since extension configurations no longer pass through it. A test should write a label containing "ä" as UTF-8 bytes with no declaration. It should check that both the function list's FuncLabel and the reported entry carry a single "ä". The existing test for a malformed file should still give an empty list.